After a restart, an item the player already received can be credited a second time. This happens when the last run credited the item and saved the profile, but its delivery report never reached the server. When the start-up undelivered check runs, the owed report goes out before the server's reply is read. That reply still lists the item, and by the time it is read the record that marks the item as credited is gone. The item should be credited once, new purchases should be credited normally, and every owed report should still be sent exactly once.

Right now `ReadLookupReply` calls `ResendOwedReports` as soon as the server URL and path are known. In the undelivered check, the lookup is followed at once by the request for undelivered items, so the owed report for a previously credited invoice runs alongside that request. When the report completes, the pending entry for that invoice is dropped. The reply from the server still lists the invoice, because the server never got the report. Once the entry is gone, nothing tells the delivery code that the invoice was already credited, and it gets credited again.

The cause is ordering: the owed report must not complete before the reply that may list its item has been read. I could have the report's completion keep the entry while a restore is running, but that ties report handling to restore state and leaves a timing window. It is simpler not to send owed reports during the lookup at all. On the restore path I want them sent when the restore ends, whatever the outcome. So I'll add an `EndRestoreStep` that calls `EndRestore` and then `ResendOwedReports`, but only if `m_sServerUrl` is set, because a lookup that failed leaves nothing to send to. `CancelRestore`, `FailRestore`, `CompleteRestore` and `RejectRestoreUnverified` all go through it, so no path leaves reports owed. On the purchase path, `UpdatePurchase` needs its own call right before it sends the payment request, since the lookup no longer does it there. The new declaration goes in the header.

Edge cases come from the outcomes. On failure, `FailRestore` still resends before it calls `SetOfflineFromRequest`, and the resend is guarded by the server URL being known. On a normal completion, reports for the newly credited items and the owed one should all go out after the credit has been written.

The test should save a profile with INV-A started and credited, then rebuild the manager and load the profile. The reply it gets should list INV-A and INV-B. It should then check that the restore completes with result kind 3, that only "Jumpstarts" is credited, and that the delivered text reads "3 Jumpstarts". It should also check that no delivered report went out before the profile write (`m_nDeliveredAtWrite` is 0). After that, exactly two payment-delivered bodies should be sent, one per invoice, and the pending list should end up empty. Finally, `SendRestoreDelivered` should still produce one check-delivered report.